The simulated serial line keeps its timing in floating-point seconds, so character times and reply delays pick up rounding error as they add up. A reply that should arrive exactly N ms plus some character times after a request can land a hair early or late. Deliveries then slip across a clock tick, and the scripted port needs a fudge epsilon to see characters that are due "now". Line timing should be exact, so that a gap comes out exactly as requested and both simulated ports see the same schedule.

Right now the line timing in `sim::Line` runs entirely on doubles. `Receive` adds `chars * charSeconds` to `toDevice_`. `Schedule` adds `delayMs / 1000.0` per reply part, and `Deliver` steps `toProgram_` by `charSeconds` per byte while `toProgram_ + charSeconds <= now`. `NextIn` returns infinity when nothing is scheduled. Repeated addition of values like 10/9600 or 0.001 in binary floating point drifts, so the `<=` comparison in `Deliver` can miss a byte that is due exactly at `now`. That is probably why `ScriptedSerial::TakeFromLine` passes `clock_.Elapsed() + 1e-9`.

I'll switch the line to whole nanoseconds in an int64 type alias. "Never" becomes `INT64_MAX` instead of infinity. Character time comes from a helper that divides 10e9 integrally by the baud, with 9600 baud when the speed is unknown. Delays become `delayMs * 1'000'000`, with negative delays still clamped to 0. Integer addition is exact, so the epsilon hack can go. I'll add conversions to and from seconds, rounding with `llround`, because callers such as command and log timestamps stay in double seconds. Integer division of the character time truncates at bauds such as 9600, identically every time in `PtyDevice`, but `ScriptedSerial` gets its character time by rounding its own character seconds with `llround`, so the two ports can differ by a nanosecond per character. Keeping doubles with a tolerance would only move the problem around.

Every caller needs updating. `PtyDevice` should take its line time straight from the steady clock in nanoseconds rather than from a double, and convert to seconds only for records. `ScriptedSerial` converts its fake-clock seconds once at each boundary. Its `WaitForInput` can no longer `std::min` the line's int64 result against a double infinity, so it should check `Idle()` first to skip the `kNever` case. A test should pin down that with a delay of N ms and k characters at a given baud, the last byte arrives at exactly from + N·1e6 + k·charTime, and that `Deliver` at exactly that instant includes it.